Several test fixtures that run the engine against real temporary folders each declare the same set of members: a temp folder, a Linux file system and trash, a fake window system, fake system info, the engine, a fake settings store and a session. Copies like that drift apart and make each new real-folder test longer to write. The sides test and the main window test should share one definition of that setup, and their behaviour should not change.

Right now RealSidesTest declares its own TempFolder tmp, LinuxFileSystem fs, LinuxTrash trash{fs}, FakeWindowSystem ui, FakeSystemInfo sys, Engine engine built from those Services, FakeSettingsStore settings and Session session{engine, settings}. MainWindowTest repeats the same block, except that it writes the temp folder type in full as platform::testing::TempFolder. I plan to move that block into a shared support header, RealFolderSession, and have both fixtures inherit it alongside ::testing::Test. Inheriting is better than a member struct because the test bodies already refer to tmp, fs, ui, engine, session and the rest by bare name, so none of them needs edits. The order of the members matters: trash needs fs, engine needs all the services, and session needs engine and settings. The base must declare them in that same order.

The fixture constructors use tmp to create folders, and the refusal helper reads ui.boxes. Base classes are constructed before the fixture's own body runs, so both work unchanged. The TempFolder using-declaration and possibly some includes are no longer needed in this file. I'll check whether other real-folder fixtures repeat the same block. The existing tests, passing unchanged, are the check that nothing moved.